The helpers that read shooting data (exposure, aperture, ISO, lens) from a photo's EXIF have names that mislead. The cap on how much of the file head is read is named as if it were about JPEG, though it bounds the bytes handed to the EXIF reader. The number formatter's name does not say that it keeps one decimal place. The "first key with a value" lookup is called just `first`, which reads like a generic accessor. The test helpers are similarly vague. Please rename these so the code says what it does, with no change in behaviour or output.

Today `openExif` opens the file, checks with `fstat` that it is a regular, non-empty file, sizes a buffer to the smaller of the file size and a one-mebibyte constant, `pread`s that much from offset zero, and gives up if two bytes or fewer come back. The constant is called `kJpegHeadBytes`, but nothing in this path is JPEG-specific: it is simply how much of the head we give Exiv2 to find the EXIF block. I want to rename it `kExifHeadBytes` so the name matches its role. Its value stays `1 << 20`.

`decimal` formats a double with `%.1f` into a 32-byte buffer and then adjusts the text. Going by the tests, which expect "f/8" and "30 s", it probably trims a trailing ".0". It is used by both `ExposureText`, for exposures of one second or more, and `ApertureText`. "decimal" says nothing about precision, so I'll call it `oneDecimal`. The body stays exactly as it is, so "1/125 s", "f/5.6", "30 s" and "f/8" come out the same.

The function `first` walks a list of EXIF keys and returns the first one present with a non-zero count, or `end()`. A bare `first` is easy to mistake for a container accessor, and it sits next to iterator code where `.first` also appears on the rational pair in `rationalText`. Renaming it `firstOf` reads better at the call sites, for example `firstOf(exif, {"Exif.Photo.LensModel", "Exif.Canon.LensModel"})`. Every caller has to follow: `rationalText`, the ISO lookup and the lens lookup in `ReadShootingData`. All three helpers sit in the anonymous namespace, so nothing outside this file can refer to them. A rename is enough, with no compatibility shims. The public `ExposureText`, `ApertureText` and `ReadShootingData` keep their names and signatures.

I considered leaving the names and adding comments instead. But a comment on `first` already says what it does, and the call sites still read poorly. The names are the problem, so renaming is the honest fix. I'm not changing logic along the way: the lens trailing-NUL and space trimming, the ISO `> 0` check and the `denominator <= 0` guards all stay untouched, so the refactor stays easy to review.

The shooting-data test file has the same issue. `writeBytes` is generic, and `plainJpeg` and `cameraJpeg` don't say what distinguishes them. I'll rename them `writeShootingFile`, `exiflessJpeg` (a JPEG with no EXIF, like an editor's export) and `simulatedCameraJpeg` (the simulated camera's EXIF block with a thumbnail). I'll update every case in `TheLineOfEachFileIsItsOwn` to match.

No new test is needed, because behaviour is meant to be identical. The existing table already pins down the output strings for fractional and whole-second exposures, whole and fractional apertures, ISO-only files, EXIF without shooting facts, files with no EXIF, and a malformed APP1 block. All of it has to pass unchanged after the rename. I should still grep the project for any other use of the old names before building.